Several test fixtures each create a scratch folder under /tmp by hand with mkdtemp, and each removes it in TearDown. The settings-file on-disk tests follow the same pattern. They should use one shared scratch-folder helper, so the creation and cleanup logic lives in one place and is not copied into every fixture.

Today SettingsFileOnDisk::SetUp fills a char template "/tmp/kel-settings-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls fs::remove_all(root_). The FilePath, DataMove, AppPaths and midi-script fixtures repeated the same dance with their own prefixes. The shared kel::test::TempFolder from tests/support/TempFolder.h now owns that job. So I give the fixture a member folder_{"settings"} and have SetUp copy its path into root_. TearDown is dropped, since the helper cleans up when the fixture is destroyed.

Placement hardly matters: folder_ is declared before root_, so it is built first. SetUp runs only after construction, so the ordering is mostly for consistency with the other fixtures. If the helper fails to create a folder, I expect its path to be empty. An ASSERT_FALSE on that keeps the tests from writing plugins.settings into the working directory. The write and path helpers stay as they are, and no test body needs to change.